The modem and terminal test file has become long and repetitive. Data tables repeat the same dial string on every row. The settings round-trip test fills its record field by field. Some cases look like they add little beyond neighbouring ones, namely the empty-amtsholung row and the terminal-trimming test. Other test files in the suite are getting the same pruning. I want this file shorter and easier to read. It should still pin down the behaviour that matters: dial strings, failure texts for a failed session, and where and how the modem settings are written. That way a real regression stays easy to spot.

Today the dial-string table has a row "leer heisst ohne" that passes an empty amtsholung and expects "ATX3DT47\r\n". That is the same output as the "ohne" row with "0". The row right after it, "nur genau 1", also feeds a value that is not exactly "1" and gets the same result. So the empty case is probably already implied by the rule those rows pin down, and I drop it. I should still check that the code under test treats "anything but 1" uniformly and does not special-case the empty string. If it does, the row belongs back.

The terminalKuerzung test fills the terminal text to 16001 or 16000 characters, injects ten bytes, and checks the resulting length, 11915 or 16010, and the tail. It is a narrow check of one trimming threshold. I remove it as part of slimming the file. Before I do, I want to look at whether the trimming is exercised anywhere else. If it is not, I am knowingly giving up that coverage for brevity, and I should be honest about that rather than claim it is covered.

The settings round-trip test builds a Modemeinstellungen one field at a time and then calls schreiben. I replace that with a braced initializer of the four values in the order Einstellungen, ComAnschluss, Handshaking, Echo. This only works if the type is an aggregate whose members are declared in exactly that order, so I need to check the declaration. A wrong order would silently swap fields. The QStringList comparison right after the write would catch that, because it reads the fields back by name. The test also asserts that datei() starts with the PORTAVO_HOME path. Instead of keeping that assertion, I open the QSettings file at heim.filePath plus the file name of datei(). If the file were written elsewhere, that read would find no "COM-Anschluß" value and the key count would not be 4, so the location is still checked indirectly.

In sitzungScheitert_data almost every row repeats QByteArray("ATX3DT0,47\r\n") and spells out QList<QByteArray>. I hoist the dial string into a local const w and alias the list type as L. Then each row fits on one line and the meaningful parts stand out: the modem's reply and the expected text number. The "nur das Echo" row reuses w as the input, which is what it always fed. The "Nummer fremd" and "Nummer zu lang" rows keep an empty QByteArray as the expected dial output, because nothing should be sent for them.

The numbers have to survive unchanged. BUSY split across two reads gives 503. NO CARRIER, NO DIALTONE, NO ANSWER and ERROR give 504, 505, 631 and 507. Echo-only gives 506, silence gives 632, a foreign number gives 501, and a number of 37 ones gives 630. The split "BU" / "SY\r\n" input matters: it checks that the reply is assembled across reads, so it must stay split.

Nothing in the production code changes. The same kind of pruning happens in the other test files: the fault/sabotage simulator terminal and scanOhneEcho go, and timer ticks are folded into a helper. For this file, the aim is that the suite still builds and every kept assertion checks the same value as before. The places that need a look are the aggregate member order and whether the trimming threshold is tested elsewhere.